Streamed replies from OpenAI-compatible servers never report what they cost in tokens. Ollama replies include usage, so only OpenAI-compatible streams leave the figures out. Streamed OpenAI requests should ask for usage. Servers that reject that request should still answer, and stop being asked. Separately, a reply given without any tools on offer should never carry tool calls.

At present, send_chat_tools in HttpBackend passes the caller's options straight to exchange_chat and returns whatever tool calls and usage come back. For a stream, an OpenAI-compatible server sends usage only when asked. So I am giving RequestOptions an ask_usage field, default true. The body builder will then add stream_options with include_usage, and the stream reader will parse the usage object on the last line. Some servers reject the unknown member outright, and the answer fails before any text arrives. For that case I retry once without it. I am also recording the server in usage_refusals_ so later requests skip the first attempt.

The retry applies only when the request failed and nothing had passed, we asked for usage, the request streams, the API is OpenAI, and refuses_stream_usage recognises the failure. A retry after text has passed would repeat that text, so those failures stay as they are. Tests should cover the body with and without ask_usage and check Ollama is unaffected. Separately, on success or cancel I drop tool calls when no tools were offered.